When lines are inserted or deleted, the idle handler brings every fold range up to date with the kept line shifts in one go. In a document with very many fold ranges that single pass can block the editor noticeably. The catch-up should be spread over several idle slices instead. Every range must still end up with the right lines, even when ranges or shifts change partway through.

Today `IdleScanTimerHandler` calls `allFoldRanges_->SettleShifts()` whenever shifts are pending. That walks all of `all_` and clears `shifts_`, so the cost grows with the number of ranges, not with the time the idle slice allows. Other idle work already runs in bounded slices. I'll add a bounded variant that settles at most `Most` ranges per call, remembers where it stopped, and returns true only once it has reached the end and cleared `shifts_`. The handler then calls it with a per-slice budget and comes back on later ticks while `shiftsPending()` holds.

The resume point is the hard part. A range inserted into or removed from `all_` moves the indices after it, so a saved position can skip ranges. A shift kept mid-pass must also reach ranges that were already passed. I'll record `generation_` and `shiftsDone_` when a pass starts and restart from index 0 whenever either has changed. Restarting probably costs little, because `CatchUp` on an already-current range should do little. An empty `shifts_` returns true at once.

A test should pin down three things. A partial pass returns false. A new shift arriving halfway forces a full restart. After the final call every range has moved by the sum of both shifts, `PendingShifts()` is zero, and a further call still returns true.